The comment describing the device bar's 10-point Swiss headings sits above the label-and-field helper, away from BarFont, the function it describes. The device bar, result pane and other pieces also build bold headings and horizontal separator lines by hand. Each repeats the same steps. The controls header should declare shared helpers for these, with each comment placed over the declaration it documents.

In the controls header, the comment "The device bar's 10-point Swiss headings; an empty face takes the system's" sits directly above the LabelAlign / PutLabelledField comment. It probably became stranded there when BarFont moved down. That misleads anyone reading the label helpers. I'll move it above BarFont, which does return a 10-point Swiss font with an optional face.

The pieces being pulled out of loggerDialog also keep making a label and then setting its font, and making a horizontal wxStaticLine of minimum width 10. I'll declare NewHeading(parent, id, text, font) and NewHorizontalLine(parent, id) next to BarFont. Their bodies wrap NewLabel plus SetFont, and NewLine with wxLI_HORIZONTAL and wxSize(10, -1). I chose a separate font argument over baking BarFont into NewHeading because the device bar uses both the Arial and system faces.

The header probably needs the wxStaticLine declaration available, which still needs a look. A check should confirm that the headings carry the given font and that the lines keep a 10-pixel minimum width.